The help text for --quality and --max-size still talks only about "the GIF", but the tool can now write other output formats as well. Users reading the help may think these options apply only to GIF output. The wording should cover any output file. For quality, it should also note that each format uses its own scale.

The option table entries for "quality" and "max-size" have descriptions that speak only of GIF. Quality says 1 gives the smallest GIF and 100 the most faithful. Max-size says "The largest the GIF may be". Other files probably now let the same options drive other encoders, so both texts are misleading. For quality there is one more point: a value such as 90 probably does not mean the same fidelity in each encoder. It is better to say that each format is on its own scale than to suggest the numbers are comparable.

I am only changing user-facing strings. The defaults ("90", and no limit for max-size), the value hints and ApplyQuality stay as they are. The longer quality text goes over two string literals so the line width stays tidy. Any test or golden output that snapshots the help text will need updating. I should also check the README or man page for the same GIF-specific wording. A test should pin down that the help shows the new phrasing for both options.